The gallery now has a slideshow ("スライドショー", or F5 in a gallery that lists works), but nothing measures how long the player waits between asking for it and seeing the first picture. On a large works folder that wait could quietly grow with the number of works. Only the folder listing and a single work should be needed before the first slide appears. I want the benchmark program to time this on a big folder, both with the gallery already open and with the gallery's own listing included. The result should be quoted as a ratio against a same-run baseline, so the figures compare across machines.

The benchmark program currently times decoding face pictures, deleting a face and opening the gallery, and quotes each against a baseline measured in the same run. Its main can run a single benchmark by flag, such as "--landmarks-only" or "--replay-only", and otherwise runs them all in order. The slideshow is new. MainWindow::startSlideshow calls Gallery::startSlideshow, which hands the gallery's listed file names to a Slideshow it builds over the main window. Nothing yet tells us whether the first slide costs one read or ten thousand.

I will add benchSlideshow beside benchGallery. It builds a program folder with makeLibrary, fills the works folder with 10000 copies of the encoded face picture, and gives them varied names so the listing has realistic names to order. It then builds a real MainWindow with silent dialogs, a fixed chance, no desktop and no music. It stops the tick timer and ticks by hand eight times, as the setup needs, then goes to face selection and opens the gallery. Driving the real window rather than a Slideshow alone means the measurement includes whatever startSlideshow really does: its guards, stopReplays and the handover of the list.

The slide probably loads off the main thread, so returning from startSlideshow is not enough. Each timed run loops on processEvents with WaitForMoreEvents and a 5 ms limit until the slideshow reports a non-empty shownWork. The loop also checks that slideshow() is not null, so a window that closes on its own ends the wait instead of hanging the run. Between runs the slideshow must be closed and its deferred delete delivered, so the QPointer in MainWindow goes null. Otherwise the guard in startSlideshow would refuse the next start and time nothing.

There are two figures. The first starts from an open gallery. The second goes back to face selection and times openGallery followed by the first slide, because a player who opens the gallery and presses F5 pays for both. Each figure is the minimum over five rounds of one run each, since every run builds and tears down a window and cannot simply be repeated inside bestMicroseconds. The baseline is an unsorted, unfiltered entryList of the folder. Reading the entry names is the least any listing must do, so the ratio shows how far above the bare minimum we are.

In main I add a "--slideshow-only" flag with its own QTemporaryDir, in the same way as the other single-benchmark flags, so the slideshow can be profiled alone. The full run calls benchSlideshow after benchGallery with the same appDir and jpeg. The header comment grows to name the slideshow. It uses its own "slideshow/" program folder, so the gallery benchmark's library does not mix with the 10000 works.

The benchmark does not assert anything. What it should show is a ratio to the name listing that stays small and does not rise with the folder size. A first slide that reads every work would show up as a ratio far above the gallery-open figure. The rule for where the button appears belongs to the command table tests, not here.